The progress window does not keep its place from one run to the next. After a run ends and the window is hidden, some window systems (an X window manager that takes it off the screen, for example) report it as standing in the corner of the screen. On the next run it then shows up in that corner instead of where it showed the first time. Every run's progress window should appear in one place, so the user always finds it where they saw it before.

The progress window, reached through app_.progress(), is shown for each run and hidden afterwards. Its placement on later runs probably comes from whatever position the hidden window last reports. That works while the reported position is still the real one. But once a window manager has moved the hidden window, or reports it at 0,0, the next run puts the window in the corner. The cause is trusting the geometry of a hidden window. An obvious fix would be to save pos() when the window hides and restore it later, but that still reads the corrupted value. I would rather work out the place once, when the window is first shown, and reuse it. Another option is to recompute it from the main window on every show. Either way, the position read back after hiding must not be used. The first show still needs its normal placement, and the stored place should not drift if the main window has not moved.

The existing keyboard test already clicks Create with Space and checks that the focus stays on Create. I'll extend it to three runs. A zero-interval QTimer records progress.frameGeometry().topLeft() once per run while the window is visible. It gates on places.size() being less than boxes.messages.size() + 1, which probably relies on each run ending with one message box. Between runs the test moves the progress window to 0,0 to mimic the window manager. It then asserts exactly three samples, using boxes.Transcript() as context if that fails, and that the second and third samples equal the first.